Tests that build a virtual device always get a fresh temporary data directory, so there is no way to start a test device against a prepared or shared data directory. Tests need to point a device at existing data, for example to check what persists across restarts.

Right now the TestDevice constructor takes only a screen profile. It makes a temporary root and builds the platform from PlatformOptions::virtual_headless(m_root, screen) with no way to change it. The data location always comes from that helper, so a test cannot reopen data that an earlier device wrote. I want an optional data_dir path. When it is empty, the device behaves exactly as it does today. When it is set, it overrides options.data_dir before the platform is built. Keeping the temporary root for everything else means the rest of the helper stays the same. It also saves adding a separate factory or copying the virtual_headless setup into tests.

The header probably needs a default argument so existing callers keep compiling, and that needs a look. A test should pin two things. First, with no data_dir the device still opens its own temporary directory. Second, a device given an existing directory actually reads from it. The ok() check and its error message already cover a bad path.